When a folder is shared inside another shared folder, files and new subfolders that later appear in the inner folder must keep the inner share's root. They should not be filed under the outer root or catalogued twice, so each file keeps one correct row.

Both the outer root and the inner folder are watched, so a file created under the inner folder is probably reported by both watchers. Whichever handler gets it first probably stamps the SharedRoot of the watch that fired. That can give the file the outer root, or give it two rows. A subfolder created inside the inner share is the same problem one level down: it has to inherit the inner share's root, not be picked up fresh as part of the outer one. Rather than having the outer watcher skip paths by some rule, I resolve each arriving path to the deepest share that contains it. That share's root then holds for files and folders alike.

The test adds the inner share, writes a file into each folder, then creates a new subfolder with a file in it. It waits until the audio table holds three rows, then waits a bit longer so a late duplicate would show. Finally it checks every Filename against its exact SharedRoot.